Configure Multiple and Export are still greyed out in the File menu, and files dropped on the main window are only remembered in a list that nothing uses. Both commands should work, and a drop should hand its files to the Configure Multiple flow rather than sit in a field on the application. The application's loaded configuration is also being regrouped with the rest of the open-file state. The shell tests need to keep checking committed values in their new place, and stop asserting the old behaviour of merely keeping the dropped names.

On every popup, `OnInitMenuPopup` walks `kCommandsToCome` and disables `IDM_FILE_CONFIGURE_MULTIPLE` and `IDM_FILE_EXPORT`. `OnDropFiles` calls `DragQueryFileA` to count the files, clears `app_.droppedFiles` and refills it, and that is all it does. The shell test file mirrors this. Its `DropFiles` helper builds a `DROPFILES` block in `GlobalAlloc` memory with a double-NUL-terminated name list and sends `WM_DROPFILES`. `DroppedFilesAreKeptForConfigureMultiple` then compares `session.app.droppedFiles` with the two names. Other tests read committed values through `GetFieldValue(session.app.config, ...)`.

Once the two commands are wired into `OnCommand` and the greying loop is gone, dropping files becomes the start of Configure Multiple. Merely keeping them on the application is no longer the behaviour to pin. That field goes away or stops being meaningful, so this test describes nothing real. I'm removing it together with `DropFiles`. I could keep the helper and rewrite the test to expect a window, but drop handling now sits behind its own dropped-files code. It is probably better tested there, directly and without synthesising shell memory. I still need to check that such coverage exists. Without the helper, `<shlobj.h>`, needed only for `DROPFILES`, and `<cstring>`, needed only for `memcpy`, become unused and go too.

The configuration now lives under a session member of the application. `InvalidEntryHoldsTheTabUntilFixed` and `EnterCommitsTheFieldAndKeepsTheWindow` must read `session.app.session.config`. The meaning stays the same: after a valid entry the tab can change with the diagnostics lock at 0 and the setting holds 400. After Enter the window stays, focus moves to `IDC_TEST_NEXT` and the setting holds 352. Those assertions are what show the regrouping didn't lose commits. I'll check that nothing else in the file reaches into `app.config` or `droppedFiles`.

The fixture changes outside this file as well. `Session` now builds the window with a recording launcher, because `MainWindow` takes a launcher, probably for Export to open its results. The tests here don't touch it. It should let Export be tested later by inspecting what the launcher recorded, without starting any real program.